Our FTP client can upload files, but it cannot list a remote folder. Its security option is also fixed when the transport is constructed, so a session whose settings change cannot switch between plain and explicit TLS connections. We need name listings read over the data connection, capped at a size limit, and TLS use that follows the session's current settings.

The transport base class only has data operations for sending: listen, acceptData, connectData, secureData, sendData, finishData and abortData. Nothing reads a data connection, so the session cannot run NLST. TLS is chosen once through the QtFtpTransport constructor, which means FtpSession::configure has no way to tell the transport that the security option changed. I am adding two virtuals to the transport interface. useTls takes effect at the next open(). receiveData reads until the server closes the data connection or maxBytes have arrived, then closes the connection. I give both default bodies instead of making them pure: useTls does nothing, and receiveData throws a SocketError of kind kOther. That way transports that never list, such as test fakes, still compile. Throwing SocketError instead of a generic error lets the session route the failure through dataFailed like any other data-connection failure. This needs platform/errors.h included here.

The cap is the tricky case. Once maxBytes arrive, the rest is dropped along with the connection, so the Qt side should abort rather than disconnect gracefully. The session then accepts a 426 reply for a cut listing. QtFtpTransport overrides both methods. Tests should pin down three things: a listing that the server closes early returns all its bytes, a listing longer than maxBytes returns exactly maxBytes and the session stays usable, and the default receiveData throws.